The source no longer matches what our formatting tool produces. In one class's member block, the trailing comments are padded to a different column than the formatter wants. Running the formatter gives a noisy rewrite. The file should come out of the formatter unchanged, with no change in behaviour.

The private members near the end of the class are out of step with the formatter. The trailing comments on m_chipSize, m_piece and m_nextEvent form one run of consecutive commented lines. Their comment column sits one space short of where the formatter aligns it, which is two spaces after the longest declaration in the run, `std::vector<uint16_t> m_piece;`. m_pauseBehind comes after the two bool members, which carry no comments, so it is not part of that run. It is still padded as if it were aligned with the block above. The formatter instead wants its comment two spaces after the statement.

I will re-run the formatter rather than hand-align the comments, so the output is exactly what the tool emits. The same pass reflows other files in the same way, such as re-aligned comment runs and joined parameter lists. Only whitespace changes: member names, types, initializers and comment text stay as they are. The check is that a further formatter run over this file leaves it untouched, and that the build still compiles with no behavioural difference.